The double-answer lag benchmark still drives the hand console through private hooks: it calls `_toggle_connect()` and `_on_slider()` directly, asks the GUI whether it is connected, and reads the worker's TX queue through the GUI. The console now gets its connection from outside the window, so the benchmark needs to build the window that way and press the connect button and move the slider like a user would. This keeps the lag figures measuring the real input path and lets the private hooks go.

Right now the benchmark constructs `HandGUI` with just the parent window and a port lister. It connects by calling `gui._toggle_connect()`, checks `gui.connected()`, and drives the drag from a QTimer that calls `gui._on_slider(0, step++ % 181)` about every 3 ms. When it drains, it polls `gui.worker().tx_queue`. All of these depend on the GUI owning the link and exposing test-only entry points. The console is being reshaped so that a `session::Connection` lives outside the window and is passed into `console::HandGUI`. Once that happens, connection state and the worker both belong to the connection object.

The other benchmarks are changing the same way, and I want this one to match them. It will create a `session::Connection` next to the window and pass it in. It will find `connect_btn` and click it, then find `servo_slider_0` and call `setValue` on it from the timer. Connection state and the queue will be read from the connection. I could keep private accessors or a friend test-access header, but driving the real widgets means the benchmark goes through the same signal path a user's drag takes. That path is what the lag figure is supposed to reflect. `setValue` triggers `valueChanged`, and that is probably what the GUI listens to. That still needs a check, because if the console only reacts to `sliderMoved` or release, no frames would go out.

There are a few edge cases. `findChild` can return null. The slider pointer is dereferenced in the timer lambda, so the early return has to test it as well as `connection.connected()`. I don't null-check the button; the sibling benchmarks don't either. The new code needs `QPushButton`, `QSlider` and `session/connection.h` included. A quick run should show that `board.frames()` grows during the drag and that the lag figures still print. If nothing is written, the slider wiring is wrong.